Writing a seem record to the phone from the editor overwrites what the phone had, and nothing keeps the old bytes. One wrong save means the record's earlier contents are gone for good. Before each write, the phone's current record should be kept on the computer, with no duplicates when it has not changed. The user should be able to list the kept copies of a record, see which ones differ from the editor, and load one back to save again. If the record cannot be kept, the user should be asked before anything is written, with No as the default. Separately, when a read fails, the error should stay in the log and the status line instead of being replaced by "Ready".

Today "Save to phone" in the seem editor writes the editor's bytes straight to the record, and the phone's previous contents are not kept anywhere. The window's tests cover loading, failed reads, and files that cannot be read or written, but nothing protects against an unwanted overwrite. I want a journal: a folder under the data folder, "zanfor/seem-journal", that holds copies of records as the phone had them just before each write. The command-line tool is getting the same feature through "seem write --no-journal" and "seem history", so the journal logic probably lives in a shared place. I will list copies through a ListSeemJournal call keyed by (seem, record), which returns entries that have a path.

Before writing, the save reads the record back from the phone and keeps those bytes. The phone's journal in the test should then show exactly a Seem_Read of the full record followed by a Seem_Write of 20 bytes. I could keep the bytes that were loaded into the editor instead, but those may be stale, and the point is to keep what the phone actually has. After keeping the copy, I log a black line naming the kept path, and the last line returns to "Ready". Saving twice more with the same edit must keep the edited record only once. The journal therefore skips a copy that matches the newest one, and listing is newest first, so the test can check the order.

History opens a modal dialog with a tree named lvSeemHistory. Each row shows the size ("20 bytes") and whether the copy differs from the editor ("yes"/"no"). Picking a row loads its bytes into the editor and marks it modified, so one more save puts them back on the phone. If the record in the record field has no copies, a message says "no copy of seem 0032, record 0002" and the editor is left alone. This is the edge case where the user changes eRec without reloading.

The harder cases come when the copy cannot be kept. There are two: the read fails, or the journal folder cannot be made, for example because a file sits where the folder should be. Writing anyway without telling the user would defeat the point, and refusing outright would lock the user out when the disk is misconfigured. So I ask a YesNoDefaultNo question that includes the reason: "the phone did not give the record", or "the journal cannot keep it: " followed by the filesystem reason. No writes nothing and Yes writes. In every case the last line goes back to "Ready", and the scripted answers must all be used up.

While on this, the failed-read test shows that after a wrapper failure the window overwrites the red line with "Ready". That hides the error. I will let the red "linkcore.SeemRead: failed" line stay the last log line and also show in sBarPanel0. This probably means the ready-status reset has to skip the case where the operation failed. I need to check the other paths that end in "Ready", since the existing tests for unreadable files still expect it.

The tests should pin down the following: the read-before-write order, the kept bytes being the phone's original, deduplication and newest-first order, the row text and differing flags in History, that loading a copy marks the editor modified, the no-copies message, and the three confirm cases with their default and reason text. They should also check that a failed read leaves the error showing in both the log and the status bar.